The status command does not show which file system holds the spool or how the gateway syncs its files there. When the spool's disk may be losing writes, the operator has to look elsewhere to find that out. The readable status table should name the spool's file system and its sync method next to the spool. The file's header comment should say so.

The header comment of this status command describes three forms. The readable table lists each active mailbox with OK, WARNING or CRITICAL and why, then the spool, the alerts in progress and the last runs. Other work now makes a session whose queue files could not be made durable CRITICAL at once, with the reason "the spool's disk lost writes". The config tool's usage text also gains a mention of the spool's file system, for both `check` and `status`. For that reason the table should show the file system that holds the spool and how the gateway syncs there, probably through the same SpoolFileSystem line that `check` prints. The comment has to say so, or it misdescribes the table.

This file's change is only to that comment. The wording names the new table content and leaves the rest as it is: `--json`, `--check`, the exit codes and the UNKNOWN cases. I reflow the lines around the addition. Whether `--json` should also carry the file system still needs a look. For now I describe it only as part of the readable table.